Two parts of the services code each carry their own private helper that closes a file descriptor on scope exit, and their own loop that writes a whole buffer to a descriptor. The zip extraction is one of them. The copies already differ in small ways: one sets errno when a write makes no progress, and one can close early. Fixes made to one copy do not reach the other. The zip extraction should use the one shared descriptor and write facility that the rest of the services code uses. Its behaviour on disk should stay exactly as it is now.

The zip extraction code defines a local `Descriptor` class in its anonymous namespace. It takes an int that defaults to -1 and closes it in the destructor when it is non-negative. Copying is deleted. Moving is allowed, and the move assignment swaps the two descriptors. The class offers `Get` and `IsOpen`. Next to it sits a `WriteAll(int, const char*, std::size_t)` that retries on EINTR, fails on a zero or negative write, and advances through the buffer. The file-writing code elsewhere in services has its own `Descriptor` with a `Close()`, and its own `WriteAll(int, std::string_view)` that also sets errno to EIO when a write returns zero. Keeping two near-copies means a fix in one never reaches the other, so I want both on one shared header, services/FileDescriptor.hpp, and I'm removing the local copies in both files.

Here the swap is mechanical. `OpenFolders` returns a `FileDescriptor` and holds one for each folder level. `WriteEntry` opens its output file into one. `ExtractZipArchive` holds the destination root and each entry's folder in one. The helper's `WriteAll` takes a string_view, so the one call in `WriteEntry` wraps the buffer and the read count in `std::string_view`. That needs `<string_view>`. The loop in `WriteEntry` only checks the boolean and maps failure to `ZipErr_CannotWrite`. The errno the shared version sets on a zero write therefore changes nothing in this file.

The shared class has to cover everything this file uses: default construction to an empty state (`return FileDescriptor();`), construction from a raw int, `Get`, `IsOpen`, and move construction plus move assignment. `OpenFolders` relies on move assignment when it does `current = std::move(next)` at each level. The local version swapped, so the previous folder's descriptor went into `next` and closed when `next` left scope. Whatever the shared class does on move assignment, it must close or hand off the old descriptor and must not leak one per folder level. Since the shared version probably grew out of the other file's class, which had no move support, I need to confirm it really provides move and a default constructor before relying on them.

Edge cases stay as they are. If `dup(root)` fails, `current` holds -1. The first `mkdirat` then fails, and if errno is not EEXIST the result is `ZipErr_CannotWrite`. With no folders at all, the -1 goes back to the caller, who sees `IsOpen()` false. That path does not change. The `O_NOFOLLOW` opens, the `OpenFailure` classification and the removal of an unfinished file on failure are all untouched.

I considered keeping the local class and only sharing `WriteAll`, or the other way round. That would keep half the duplication and leave the two files free to drift again. Putting both in one header, which the other file also moves to, is the smallest step that actually removes the copies. `FileDescriptor` is a name distinct from either local class, so nothing collides in the anonymous namespaces while the move happens.

For tests, the existing zip extraction tests should pass unchanged. They cover nested folders, entries that refuse symbolic links, oversize entries and write failures, and they all exercise the new type through the real paths. The shared helper deserves tests of its own. A moved-from descriptor must report not open and must not be closed twice. A descriptor replaced by move assignment must not leak. `WriteAll` must write the full content across short writes and return false when the descriptor is closed or not writable.